Several places hand-roll the same "write everything to a descriptor" loop and the same ASCII upper/lower-casing, and they behave differently. The log writer, for one, gives up on an interrupted write and can leave half a line. I want one consistent behaviour for full writes and ASCII case conversion across the code. Log lines should be either written whole or dropped, and the level tag should still be upper-cased.

In the logging code, `log` builds the line with a local `upper_ascii` and then writes it with its own loop on the append descriptor. That loop stops on any `write` that returns zero or less, including `EINTR`, so an interrupted call drops the remainder. A partial line can then be followed by the next entry. Other writers each carry their own variant. One retries `EINTR` and treats a zero return as `EIO`. Another retries `EINTR` but keeps looping on zero. The casing helpers diverge as well: one uses `std::tolower`, which depends on the locale. The loops and helpers are not wrong in the same way, and each fix would otherwise have to be repeated.

I am moving these into shared helpers: a `platform::write_all` that takes the `UniqueFd` and returns a `std::error_code`, and ASCII case functions in a util header. In `log`, I call the shared writer and deliberately discard its result, since a log line that cannot be written has no better place to report the error. `ascii_upper` replaces `upper_ascii`, and the rest of the line format stays as it is. A plain `std::toupper` would be the easy alternative. I avoid it because it would bring the locale dependence here instead of removing it elsewhere. Tests should check that non-ASCII bytes pass through `ascii_upper` and `ascii_lower` unchanged. They should also check that `write_all` finishes after short writes, and probably that it retries `EINTR` and reports an error when a write makes no progress.